The teacher's mistake analysis screen builds a full table of item cells, one per pupil line and column, every time it opens or the period changes. It also recomputes everything from the raw mistake records. For a school with thousands of pupils this costs far more than the few lines on screen. I want the list to stay cheap at that size and look and behave exactly as it does now. That means the school's line first, the same texts, bars scaled as before, and the breakdown also shown as hover text. A pupil's renamed entry must show the new name on every level row, and the period boundaries must stay exact.

Today the analysis walks every `MistakeRecord`. It drops those outside the period through `InMistakePeriod`, and groups the rest in a `QHash` keyed on pupil number and level. Each row's `pupilName` is overwritten by whichever record for that pupil and level comes last. The screen then fills a `QTableWidget` with a `QTableWidgetItem` per cell, made by `Cell`. Both halves scale with the whole school, not with what the teacher sees. There is also a quiet inconsistency: a name correction reaches only the level row it was written on, so one pupil can appear under two names.

I am putting the view on a `QAbstractTableModel` behind a `QTableView`. The model holds a pointer to the `MistakeAnalysis` and produces a cell's text only when the view asks for it. The school's line is row 0 and pupil rows follow, so `rowCount` is rows plus one. The headings are the four fixed columns followed by `MistakeKindName` per kind. Tooltip, alignment and bar data move into `data()`. On the analysis side, `AnalyseMistakes` takes prepared `MistakeCounts` and asks for tallies over the span that `MistakePeriodSpan` gives. The name comes from `counts.PupilName(pupilNumber)`, so it belongs to the pupil number rather than to a pupil-and-level pair. The records overload stays as a thin wrapper that counts first. The existing tests and `PupilTopMistakes` callers therefore keep working. I considered keeping the widget and only trimming the items, but the item-per-cell cost is the problem itself, so a model is the honest fix.

The bar scaling must not drift. The school's bars are scaled by the school's own largest kind count. Pupil bars are scaled by `largestCount`, which I now take as the maximum of any single pupil-row count while accumulating. Both are clamped to at least 1 so an empty log does not divide by zero. The delegate reads the share through a user role, and the test can read that same role.

The periods need care at their ends. `MistakePeriodSpan` returns today–today for Today, today−6 for Week and today−29 for Month. For All it returns an invalid first day. A date after today must not count. The new span and the old `InMistakePeriod` must agree exactly, or the analysis and any caller still using the predicate will disagree about the same record.

In the screen test, `findChild<QTableWidget*>` becomes `findChild<QTableView*>`, and reads go through `model()->index(...).data()`, using a small `Text` helper. Header checks go through `headerData`. The expected strings and row counts stay the same across the 30-day, today and everything periods, and the empty-log case still shows one line. I also add share checks: school typing slips at 1.0, school decimal at 3/5, pupil row 1 at 1.0, pupil row 3 at 2/4 and 0. The breakdown tooltip on column 3 gets a check as well.

Two new unit tests are added. One appends a level-1 record for pupil 3 under a corrected name, then asserts that every row for pupil 3 carries it while the other pupil is unchanged. The other is data-driven across the boundaries. It covers yesterday for Today, the sixth and seventh day back for Week, and the 29th and 30th day back and tomorrow for Month. It also covers ten years back for All. It asserts the school total, the row count, and `InMistakePeriod` against the same expectation, which pins the span and the predicate together.